After a folder drag-and-drop command (copy or move, into the drop target or beside it), only the drag's source tree and target tree get refreshed. The other pane's tree may also have the affected folders loaded, for example when its root is an ancestor of them. That tree keeps showing stale contents: a moved folder still appears where it left, and a copied or moved folder is missing where it arrived. Every loaded node in either pane that shows a changed folder should be refreshed after the command, so that no tree shows outdated folder contents.

Today each command handler runs the file operation and then refreshes specific nodes. N14Click refreshes m_targetNode in m_targetTree. N17Click refreshes that node's parent. N15Click and N18Click also refresh the dragged folder's parent in m_sourceTree, and N15 refreshes by position as well. All of this is keyed to the two trees involved in the drag. FolderDrops has no knowledge of any other tree. If a drag happens inside the left tree, the right tree may have the same folders expanded under a higher root, and nothing tells it to reload.

The fix needs FolderDrops to know both panes' trees. I'll give it a setter taking the two ShellTreeView pointers, stored as QPointers like the source and target trees, and FilePanes will call it with m_left->tree() and m_right->tree() when it wires up the drags. After each command, I then want to find, in every known tree, each loaded node whose path equals the changed folder, and refresh it. Matching by path, not by index or position, is the only thing that works across trees, since positions differ between trees with different roots. I'll write a walk-based helper, loadedNodesOf, next to treePosition and nodeAtPosition. It collects every loaded node whose pathOf matches, in tree order. Trailing separators need trimming before comparing, because a root set from an item's folder may end in a slash. The trim must keep a lone "/" intact.

In refreshShowing I'll gather the two pane trees plus m_sourceTree and m_targetTree, skipping null pointers and duplicates, and refresh the matching nodes in each. Refreshing one node can insert or remove rows and shift later nodes, so I'll convert the found indexes to QPersistentModelIndex before refreshing any of them. Some of these nodes were already refreshed by the existing calls. I'm keeping those calls and adding refreshShowing after them rather than replacing them. The existing ones cover the position-based cases in N15, and refreshing again by path is harmless. Which paths change depends on the command. A copy into the target changes m_targetPath. A copy beside it changes parentFolder(m_targetPath). Moves additionally change parentFolder(m_draggedPath).

Edge cases: a folder that is shown twice in one tree is fully covered, since every loaded match is refreshed. Nodes that were never loaded are not walked, which is fine because they will load fresh when expanded. The trees' pointers can go away, which QPointer handles. N15 and N18 compute parentFolder(m_draggedPath) after the move, but it is a string computation, so it is still valid.

The test should drag within tree one, rooted at "left", while tree two is rooted at the parent and has "left" and "left/other" loaded. For "left/other", it should be loaded while still empty. After N14 and after N15, tree two should show "src" inside "other". For the move, "src" should be gone from "left"; for the copy it should remain.